TFTP transfers stop scaling once a network holds thousands of devices. Within a minute of transfers the process refuses most local ports. Idle sessions keep their sockets open until the process runs out of file descriptors. A request whose socket could not be opened is resent for seconds before anything is reported. A single poll answered by every device holds the run loop for a long time, and each answer costs walks over all peers. Transfers to thousands of devices should keep running and keep the loop responsive. When a socket cannot be had, the reason should be reported at once.

Today CRecentPorts keys quarantine on family and port only. Every closed port is refused to every later session for kQuarantineMs, which is 60000 ms. That guards against a late answer from an earlier device reaching a new transfer. At thousands of devices it locks away most of the system's range. A unicast session only accepts answers from the host it asked, though, so the real risk is narrower. I will key by host as well. A unicast session refuses a port if that port was used lately for the same host or for a broadcast (kAnyHost). A broadcast session refuses any recently used port, which needs a second map, fPortLast, holding the latest use per port. Prune walks the one ordered deque and erases from each map only when the stored tick matches, so a later use is not dropped early. IPv6 always counts as kAnyHost, so it behaves as it does now.

Descriptors are the second limit. Release pushes the session onto the free list with its socket still open. I will close the socket there through a new CloseSocket. CloseSocket records the port under the session's fAnswerHost, so the quarantine still holds. The destructor and OpenFreshSocket also close through it. For a directed broadcast, fAnswerHost is set again once fBroadcast is known, so that port is remembered as one anyone may answer on. If open fails, I pass the errno to NoteSocketOpenFailure. Start then finishes at once with kResultNoAnswer and fSendErrno set to fOpenErrno, or EBADF when that is zero. Resending a request that cannot leave only hides the cause.

Each IPv4 StartTransfer currently calls InterfaceIPv4Addresses, and DefaultInterfaceIndex when no interface is given, and both walk every interface. I will cache them behind a mutex. The cache is invalidated when NetConfigGeneration changes, and also after kIfCacheMs, because a change may arrive with no watcher to report it. A failed read, such as a missing default route or an empty list, is not stored, so it is tried again on the next transfer rather than sticking.

Then there is the per-answer cost. In ReceivePass, once 11 ms have passed, the code arms the receive timer but keeps reading. I will break after kReceiveSliceMs, 10 ms, so the rest waits in the socket for the next turn of the loop. SendDueWindows walks every peer after each pass, yet only writers have windows, so it returns early for reads. FindPeer becomes a hash lookup for IPv4 peers, keyed by address and port. IPv6 keeps the list walk. CheckCompletion now checks a counter, fUnreported, instead of walking every peer. NewPeer increments it. Report decrements it only if the peer was not already kReported, and only after the generation check, so a callback that releases the session does not skew it.

Stop has to reset all this state. It disarms fReceiveTimer, clears fPeerIndex and zeroes fUnreported. Otherwise a reused session could find stale peer pointers, or finish too early or never. The header needs the new members and declarations. The reactor and the simulator probably need the same treatment, since a linear walk over thousands of registrations there would undo the gain.

Tests should pin down the following. Two unicast sessions to different hosts may get the same port, while the same host is refused. A port used for a broadcast is refused to every unicast session. A broadcast session refuses any recent port. A released session holds no descriptor, and its port is still quarantined. Start with a failed open reports at once with the open errno. A broadcast with many answering peers completes exactly once after every peer is reported. A flood of answers is read across several turns of the loop.